The frontend declares its own tool enum (DCT, INNOVUS, ICC2) for tool names, separate from the engine's tool type. Parsing a tool name should give the engine's own value directly, so the two lists cannot drift apart and callers need no conversion.

Right now the frontend header defines `enum EdaTool : int32_t { DCT = 0, INNOVUS = 1, ICC2 = 2 }`, and `ParseEdaTool` maps "dct", "innovus" and "icc2" onto it by exact match. The dispatcher then hands the result to `SavePlacementPnr` and falls back to `veldrana::kEdaToolUnsupported` for an unknown name. The engine already has its own tool values (`kEdaToolDct`, `kEdaToolInnovus`, `kEdaToolIcc2`), so there are two parallel definitions of the same thing. I could keep the local enum and convert it at the call site, but that only keeps the duplication alive. Instead I delete the local enum, include engine/eda_tool.h, and have `ParseEdaTool` return `veldrana::EdaTool`.

Inside namespace frontend I qualify the type so it cannot be confused with any leftover name. The error path stays exactly as it is: "Unsupported tool: " + name as INVALID_ARGUMENT. The dispatcher's declared type has to change to match. In the test, the exact-name checks compare against the engine constants. The rejection cases ("", "DCT", "icc", "innovus ") stay as they are.